The three-layer demo scene does not show off the effect well. The out-of-focus olive branch sits too far into the left corner and drifts too hard with camera motion. The drinking glass is too small and too faint to read as glass over the landscape. The goal is to retune the layer settings so both layers read clearly in the rendered demo.

The kLayerEdits table lists the parameter edits the demo applies, written as a user would type them on the effect's page. Layer 1, the olive branch still, sits at X 0.12 and Y 0.78 with parallax 3. At that spot it is pushed toward the left edge, and the strong parallax probably swings it partly out of frame. Layer 3 is the drinking-glass material at size 0.3, refraction 90 and clarity 60. That bends the landscape only a little and stays fairly clear, so the glass barely stands out, even though the comment asks for it to be slightly milky so it reads.

I'm only changing values. The string keys stay the same, so the parameter names and asset names still match. Layer 1 moves to X 0.36 and Y 0.8, and its parallax drops to 1.6. Its blur, size and blur style stay as they are. Layer 3 grows a little to 0.34 and moves to X 0.78. Refraction goes up to 160 and clarity comes down to 35, which makes the glass milkier, as the comment intends. Layer 2 is untouched. I still need to check that 160 is within the range the refraction parameter accepts, so it isn't silently clamped. A rendered check should confirm the branch stays in frame across the whole camera move.